The focus frame on picture thumbnails is hand-painted in fixed colours, a highlight-coloured solid frame with a white dashed one inside it. So it ignores the desktop style and theme and can look out of place under a dark or high-contrast theme. Pressing Return or Enter on a focused thumbnail chooses it but stops there. It should also reach the window's default button, so choosing and confirming is one keystroke. Space should still only choose.

Today `Thumbnail::paintEvent` draws its own focus frame when the widget has focus. It draws a 2-pixel solid rectangle in the palette's Highlight colour, then a white dashed rectangle inside it. That bypasses the style entirely, so the frame looks nothing like focus on the other controls. I would rather hand it to the style: build a `QStyleOptionFocusRect` with `initFrom(this)`, inset the rect by 2 on each side so it stays clear of the edge, and draw `PE_FrameFocusRect` through `style()`. That pulls in the extra include, and the colours then follow the widget's palette and the active style instead of being hard-coded.

In `keyPressEvent`, Space, Return and Enter all fall through to the same `emit Click(Index())` and end there, so the event never goes further. I'm splitting them. Space still only emits `Click`. Return and Enter emit `Click` and then call `event->ignore()`, so the key passes up to the parent and the dialog's default button handles it. I don't know whether the containing window has a default button in every place thumbnails appear; that needs a check. A test should pin down that Return both emits `Click` and triggers the default button, while Space triggers only `Click`.